The analysis window recomputes its picture straight from the live model. It cannot hold on to prepared analysis work between redraws. Outside code cannot see which inputs lie on the axes or how long a picture took to compute. The window should work from a fixed view of the model, using the defuzzification method the window shows. It should redraw only when needed and report its axes and timing, so behaviour and speed can be checked.

Today the form keeps only a reference to the model. It records the chosen method in `Methode_`, normalised so that any code other than centre of gravity counts as mean of maxima, but the model itself never receives that method. The point is held as plain `int`, while the explanation and evaluation code takes `std::int32_t` input values. I want a copy of the model taken when the window activates, with the window's method written into it. The window is modal, so nothing changes the copy while it is open. I want to keep it in a `std::unique_ptr` next to an owned analysis object. Each redraw can then reuse that analysis instead of starting over. I forward-declare `TAnalyse` so the header stays light. That probably means the destructor has to be defined in the source file, where the type is complete. I still need to check that.

`Punt_` and `Punt()` become `std::int32_t` so the point can go to the evaluator without conversion. I expose `AsX()`, `AsY()` and the time of the last picture in milliseconds. This lets a test pin the axis choice. For example, with a single input, the vertical selection keeps the curve and `AsY()` stays -1. The same test can check that moving an axis input to a value already in the grid does not trigger a new computation, that the model's own method is left untouched, and that the reported time is non-negative.